The export dialog keeps its chosen format as a bare integer that doubles as the combo position and the number saved under "Type" in the user's settings. Everywhere else the program already speaks of image formats through its ImageFormat type, so the export code stands apart and needs a translation layer that can drift. I want the export choices to carry an ImageFormat directly. The numbers already in users' settings (0 JPEG, 1 BMP, 2 PNG, 3 editable JPG) must keep working. An editable JPG must still reopen as plain JPEG, and unknown stored numbers must fall back to JPEG.

Right now ExportChoices::format is an int holding an ExportFormat enumerator from kExportJpeg to kExportEditableJpg. That one value does three jobs: it is the combo index, the value StoreExportFormat writes to "Type", and the value ExportControlsFor tests. LoadExportChoices reads "Type" through ListIndex with a list size of 4. An out-of-range number therefore falls back to kExportJpeg, and a stored 3 is then turned into 0. The tests in this file show all of that. A stored 9 or -1 reopens as 0, and 3 reopens as 0.

The problem is that the program's ImageFormat type and this private enum describe the same thing in two vocabularies. Whoever hands the choice to the writer has to map one to the other. I want format to be an ImageFormat. To do that, I have to separate the three jobs the int was doing.

I could derive the stored number from the ImageFormat's underlying value. But I probably don't control that ordering, and the settings file must keep the numbers users already have. So I'll keep a small table, kExportFormats, in combo order. Each entry pairs an ImageFormat with its combo text and its stored number. It replaces kExportFormatTexts, so the dialog code that fills the combo from that array needs a look too. ExportFormatIndex gives a format's position in the table, or -1 if the combo doesn't list it.

Loading reads "Type" as a plain int and scans the table for a matching stored number. With no match, the default ImageFormat::kJpg stays in place. That handles 9, -1 and 4 without ListIndex. After the scan, kEditableJpg still collapses to kJpg. Storing looks up the index and writes that entry's stored number only if the index is non-negative. A format the combo doesn't list, such as ImageFormat::kProject, leaves "Type" alone rather than writing garbage. ExportImage probably rejects such a format before storing anyway, and the comment will say so. "ResType" is still written either way.

The rest follows. ExportControlsFor compares against ImageFormat::kJpg and kEditableJpg. The header includes image/image_format.h and updates the doc comments. The ExportImage tests switch their Choices helper and row tables to ImageFormat. ImageFormat is likely a scoped enum that can't be streamed, so the failure messages here print ExportFormatIndex(k.format) instead of the raw value.

In this file's tests I want the round trip checked per format. Storing each of the four writes its expected number, and this check belongs before loading, since that is when "Type" is written. Loading then gives the expected format, with the editable JPG opening as JPEG, and the kernel survives. Separately, hand-written numbers 9, -1 and 4 must open as JPEG. Storing kProject over an existing 2 must leave 2. The controls table keeps its rows, now expressed with ImageFormat.